The MP4 checker used by our tests is hard to read. Nearly every check on the file is a three-to-five-line braced block that throws one message. The "a box runs past its parent: either mark the file as cut or fail" decision is written out three times in the box walker, with small differences between the copies. The helpers that sum counts and durations carry braces around single statements. I want the reader to be compact and uniform, so that a new check costs one line. It must accept and reject exactly the same files for the same reasons.

The reader walks boxes with a bounds-checked `Cursor` and throws `std::runtime_error` through `Fault` whenever the structure is not what the writer should produce. Almost every validation has the same shape: an `if`, a braced body and one `Fault` call with a built message. That holds in `Cursor::ExpectEnd` and `Need`, in `Parser::Full`, in `Children`, and throughout `ReadMoov`, `ReadFragment`, `ReadIndex` and `ReadMp4`. The pattern drowns out what is actually being checked.

I'll add a small condition-plus-message helper next to `Fault` and make each check a single statement. I'll also drop braces around single-statement loop and `if` bodies. One alternative the code suggests is a macro, which could skip building the message string when the check passes. That would hide control flow and buys little in a test reader. The cost of the helper is that every message is now built eagerly. This includes the one in `Need`, which runs on every field read, but that is acceptable for test inputs.

The real duplication is in `Parser::Boxes`. There are three places where the header, the 64-bit size or the whole box runs past `end`. Each one repeats the same logic: if `cutOk`, set `*cut` and break; otherwise fault. I'll capture `cutOk`, `cut` and `pos` in a local lambda that faults when cutting isn't allowed and otherwise sets the flag, and each call site then breaks itself. The order inside the lambda matters. The fault must come before `*cut = true`, because nested containers are walked with `cutOk` false and `cut` null, so the throw has to happen before that pointer is touched.

One message changes as a result. The 64-bit size case used to read "TYPE: 64-bit size runs past its parent". It becomes "TYPE 64-bit size at POS runs past its parent", which matches the other two and adds the offset. Any test matching that exact text probably needs a look, though I expect none does.

Beyond that, I have to keep evaluation semantics unchanged. Many checks read from the cursor inside the condition, for example `c.U16() != 0x18 || c.U16() != 0xFFFF` and the three `Uint` reads in `tfra`. Those stay as one short-circuited expression, so the same bytes are consumed in the same cases as before. None of the messages read from a cursor, so the unspecified order of argument evaluation cannot reorder reads. The `i == 3 && c.U32() != 0` check in the `stbl` loop still reads only for `stsz`. I'll keep the trun checks in their current order: the fill check, then empty, then the data offset. That way the first failure reported does not shift. The final "unexpected box" check builds its message from `b[i]`, which exists only when its condition holds, so it stays as a plain `Fault` under its `if`.

No other code needs to change for this, since the reader's interface is untouched. The existing writer tests that parse their output with `ReadMp4` and `ReadMp4Index` are what should confirm it. They are being condensed in parallel, with tuples comparing grouped fields. The tests to rely on cover three cases. A cleanly finished file parses with `cut` false. A truncated stream read with cutting allowed yields `cut` true and the whole fragments before the cut. The same truncated bytes read without cutting throw rather than crash, in the top-level list as well as inside a container where `cut` is null.